The motion animation cannot be drawn on a real display. Choosing it from the output options menu only answers "ERR??? - AnimRender is not available yet", even though the back-end interface now describes 3-D scene drawing and the recording back end already logs those calls. The GLUT back end, which draws on screen, ignores every scene call. It should render animation frames with OpenGL: projection and camera, lighting, culling, colours, vertices, display lists, a 2-D overlay, and the background colour. Users with a display can then watch the animation, and the dump-only run can write a frame.

The GLUT back end currently implements only the 2-D calls: windows, viewport, menu projection and `vertex_f`. The interface now declares a set of `scene_*` methods for the motion animation. Each has an empty default, so in the GLUT back end they all do nothing, and `scene_clear_value` falls back to black. Because nothing draws, the animation path cannot work on a real display. The program test expects option 5 to reach "Hit 'Alt-o' to invoke the plot options menu," where the old answer was the not-available error. With `GLDUMPONLY=T` and a temp directory, that run has to draw one real frame and write it.

I will override each scene method with the fixed-function OpenGL calls it names, following the contracts written in the interface comments rather than inventing new semantics. `scene_perspective` and `scene_ortho` switch to the projection matrix, load the identity and apply `gluPerspective` or `glOrtho`. `scene_look_at` then applies `gluLookAt` onto the projection matrix, switches to model-view and loads the identity. That is an unusual place for the camera, but the interface comment says the model-view starts as the identity, and the recording back end's output is built on that contract. So I keep it. `scene_push_matrix` pushes and loads the column-order matrix with `glLoadMatrixf`, and `scene_overlay` sets up x from -1 to 1, y from -1 to `top`, and z from -1 to 1, with model-view reset to the identity.

For `scene_enable` I use a static table of GL enums indexed by the `Capability` value. Its order must match the enum: depth test, lighting, light 0, normalize, colour material, blend, cull face. `SmoothShading` is not a `glEnable` capability, so it maps to `glShadeModel` and returns early. That matters because the table holds only seven entries and `SmoothShading` is the eighth enumerator, so indexing it would read past the end. Turning blend on also sets the usual source-alpha blend function, and turning the depth test on sets the clear depth to 1. That way callers do not need separate calls, and the recording back end's one-line-per-call log stays simple.

`scene_lighting` follows its comment. It sets the light position, which is a direction when w is 0, and the global ambient level. It also sets filled polygons and shininess 50, enables colour material, and has colours drive ambient and diffuse. Because `glLightfv` transforms the position by the current model-view, the light's effect depends on when the caller invokes this. If it runs right after `scene_look_at`, the model-view is the identity. Colour, normal and vertex map directly to `glColor4f`, `glNormal3f` and `glVertex3f`. List ids are cast to `GLuint` for `glNewList` in compile mode, `glEndList` and `glCallList`. `scene_clear_value` reads `GL_COLOR_CLEAR_VALUE` into four floats and keeps the first three, so the caller can pick contrasting overlay colours from the real background.

`gluPerspective` and `gluLookAt` need `<GL/glu.h>`. The build probably also has to link GLU, which I need to check in the build files. I also rely on `<array>` being available here; the file already uses `std::array` only through the interface header, so I should confirm that include chain.

For tests, the recording back end pins down the call sequence without a display. The GLUT overrides can only be exercised when a display exists. So the program test should, when a display is available, choose option 5 in dump-only mode and check that the run exits with 0, shows the plot-options hint instead of the not-available error, and returns to the ZEMA output options menu afterwards.